The ellipsis command's help and output describe lengths wrongly. They speak of "UTF-16 units" and "text units", but wide characters on this platform are 32 bits, so every length is really a count of Unicode code points. The help also leaves users to work out how long a shortened result will be. The wording should say "characters" everywhere, including the --lengths output, and state plainly what happens to long and short texts. --max should accept only whole numbers that fit the value it feeds.

RunEllipsis turns the UTF-8 argument into a wide string and calls Util::Tools::StringBeginEllipsis with options.max. It then prints the result and, with --lengths, prints text.GetLength() and result.GetLength() followed by "units". Wide characters here are 32 bits, so those lengths count code points. The "UTF-16 units" in the subcommand description is simply wrong, and "units" is vague. I will change the wording to "characters" and mention code points once in the --max help. I will also make the description exact. A text of more than MAX characters becomes "..." plus its last MAX - 1 characters, which is MAX + 2 characters in all. A text of MAX characters or fewer prints unchanged. Users checking --lengths output can then match it against the help.

Validation of --max uses CLI::NonNegativeNumber. That check probably lets through values that are not whole numbers, or that are too large for the field, and they would only fail later. Other commands are moving to the shared helpers in cli_support.h, so I will include it and use its WholeNumber check with an upper bound of 0xFFFFFFFF. That is better than a command-local check, and it matches how text and search now validate their options. Setting type_name to "MAX" makes the usage line use the same name as the description.

Tests should check the length arithmetic. With MAX 0, a non-empty text should come out as just "..." (MAX - 1 is negative, so this needs a look). A text of exactly MAX characters should stay whole. A text of MAX + 1 characters should come out MAX + 2 long. A text with non-BMP characters should show each counting as one character. --max should reject a negative value, a fraction and anything above 0xFFFFFFFF. The --lengths suffix should read "characters".